When a new deal starts while a tile is still being dragged, the drag never ends. The next hand then does not respond to keys until the pointer is moved. Every deal or new match should end any drag in progress, so the new hand can be played at once without touching the mouse.

Right now mesa::LimpiarMesa only calls Cls(). It clears the drawing, but whatever drag state the table holds stays as it was. If the player has pressed on a tile and moved it, and the game then deals a new hand, the table still thinks a tile is in the air. That tile has no hand to return to. The stale drag keeps keystrokes from continuing the game until a pointer move finally resolves it. Every deal and every match goes through LimpiarMesa, so the fix belongs there: call TerminarArrastres(*this) before Cls(). Patching each caller that deals would miss some of them. I still need to check that TerminarArrastres is harmless when no drag is active, because most deals have none.

The test should put the table in manual-hand mode, press on a tile, and drag it partway. It then calls LimpiarMesa, deals new hands with prueba::RepartirManos, and draws hand 4. With no further mouse events, the test checks two things. Pic_Mover must be hidden. With EsperaContinuar set, a key press of N must clear it.